The reader tests build their sample files byte by byte, with named markers dropped in by hand and raw byte runs for some records. Every fixture repeats the file layout a second time, apart from the writer, so the two can drift without anyone noticing. The fixtures should instead be written as ordinary file records and encoded by the project's own writer. Offsets for corrupting or truncating should come from record paths such as "materials[1]". The same sample should also back a check that a file read, turned to JSON and read back encodes to identical bytes.

Today EmptyFile and FullFile return a ByteBuilder that writes floats, integers, strings and colours in file order. Marks such as "material1", "light0" or "mesh0.cornerCount" record offsets along the way, and tests read them back with At. Parts of the full file are opaque raw runs. The third texture is "abc\0" followed by index 2. The second material is "Mat1\0", index 1 and a zero two-sided word, then collideable 1, visible 1, eight zero words, a diffuse of 255/128/0 and 0xFFFFFFFF texture refs. The second light's user text is a 1 flag followed by "abc". Nothing checks these bytes against the encoder, so the fixture is a second hand-kept description of the format.

I want the fixture to be a CvmFile value, with the bytes produced by format::EncodeCvm and the offsets by format::OffsetsOf. The test then states what the file means and not how it is laid out. Every raw run has to become the field it stood for. The texture becomes {"abc", 2}, the plain material gets name "Mat1", index 1, collideable and visible 1, diffuse {255,128,0}, shininess 25 and strength 0.05, with all seven refs set to kNoTexture. The 0xFFFF group material becomes kNoMaterial. Absent user text is std::nullopt and present text is a string. The header stays explicit at {2.5, 2, 2, 1, 2} so it matches the record vectors. For small fixtures I add a maker that starts at scale 1, lets the caller fill records, and derives the four counts from the vector sizes. The empty file then stays scale 1.0 with zero counts and no materials or textures.

The offset-based mutations move onto the new wrapper. Set writes a little-endian value of a given width at a path plus a delta, CutAt truncates there, and Pad and PadTo append zeros. Path names change shape from "light1" to "lights[1]" and from "material1.end" to the start of "meshes[0]". Any test that used the old mark names needs its lookups renamed. I have to check the truncation and corruption tests for names that OffsetsOf may not produce, especially the fine-grained ones like "mesh0.group0.faces".

I considered keeping ByteBuilder and checking it against the encoder, but that keeps the duplicate layout I am trying to remove. Building from records also lets the JSON tests decode the full file, go through CvmToJson text and CvmFromJson, and require EncodeCvm(back) to equal the original bytes. That only makes sense if those bytes came from the same encoder to begin with.

There are edge cases the encoder must reproduce exactly. Negative-zero and NaN floats in the engine block and shininess strength must survive bit for bit. Colour components like 306 and 65409 are already 16-bit values. A light with an empty name must stay empty. A spline shape may have no splines but still carry user text, and the open and closed flags must round-trip. The binary writer now takes format::Vec3, and its tests follow that type.

Tests should pin the record sizes the reader tests already assert. The default material is the name length plus 109 bytes, a light is 3 plus 69 here, and a helper with user text is 7 plus 5 plus 52. Every field of FullFile must still decode to the values the existing tests expect. The JSON round trip must give back every byte, and a value of the wrong kind must be reported by its path.